Parsing one large text across worker threads costs more than it should. Every piece gets a fresh store that is sized only for its own text. Merging then grows the first piece's store, and the other stores are thrown away, so the next parse allocates and touches that memory all over again. The line count of every piece is also computed on every parse, even though it only matters when a later piece has rejected hands. The parallel parse should allocate little, reuse memory across parses, and skip that counting when nothing is rejected. Its results, including rejection line numbers, must stay exactly the same.

Right now `parse_text_on_pool` cuts the body at the hand starts and parses each piece on the pool with `parse_text_as`. Inside the worker it also calls `lines_before` over the piece's whole text and keeps the result in `Piece::lines`. The merge loop then shifts each piece's rejection lines by the running total. After that, `append_stores` copies pieces 1..n into piece 0's store through `append_moved`, which copies each item, moves its references, and pushes it back one at a time. Piece 0's store was reserved only for piece 0's bytes, so those appends make every list grow and copy several times. The stores of the other pieces are then dropped.

The most direct fix is to reserve piece 0's store for the whole body. I do that by giving `parse_text_as` a `reserve_bytes` argument, where 0 means the piece's own size, and passing `body.size()` when i is 0. The appends then fit without growing, as long as the text-size ratios hold. I could instead reserve inside `append_stores` by adding up the sizes of the other stores. That would still reallocate and copy piece 0's data once, and reserving up front avoids even that. I also want `append_moved` to insert the whole source range in one block and then fix the references of the copies in place. That gives one capacity check per list instead of one per element.

The store sizing moves out of parse into `HandStore::reserve_for_text`, together with `clear`, `used_bytes` and `reserved_bytes`. A small bounded pool hands out emptied stores with their memory still mapped, and parse takes its stores from that pool. Here, once the others have been appended to piece 0's store, I give their stores back to the pool so the next parse can reuse them. Other callers can return stores the same way, for example the Python view's deleter and the per-file loop in the table reader.

For line counting, I store each piece's `text` before the pool runs, so the merge loop can see the pieces. A counter `counted` tracks how many leading pieces already have their lines in `lines`. Only when piece i has rejections do I count the pieces from `counted` up to i. Each piece is counted at most once, and texts with no rejections are never counted at all. The cost is that this counting now runs on one thread. That only matters when something is rejected. A fault or a non-ok result still returns before the counting for its own piece happens, so text order and the first error stay as they are.

Tests should check several things. The existing split test must still match the whole-text parse, including rejection lines. A store given back must come out of the pool as the same object, with `used_bytes` at 0 and its `reserved_bytes` unchanged. A parse into a reused store must give the same output as a parse into a new one. The pool must never keep more than `kMaxStores` stores, and `release` must empty it.